When source lines are split into fields, every line gets its own private copy of its opcode text, even though a program uses the same few mnemonics over and over. Likewise, the fixed-width operand/comment row is stored as a second copy of the operand/comment text even when the two are exactly the same. For large programs this wastes memory line by line. Equal short opcode texts, and rows that match their full text, should share storage. Every field must still read exactly as before, and changing one line must never affect another.

Today OpOf trims the rest of the line and stores the first blank-delimited word into OpStr with ftext::Set, which builds a fresh block for every line. OprndComNW first stores the first kOprndComRoom characters into OprndComChH and then the whole text into OprndComStr. So a short operand/comment ends up as two separate blocks with the same contents. The opcode passes (SplitLineFieldsW, SplitLabelRestW, SplitLineFieldsA, TakeOutOpStrW, TakeOutOpStrA) all go through OpOf, so the duplication happens in every pass that fills OpStr.

The field text header now has a small cache, ftext::Recent. It keeps a fixed table of recently stored short texts and makes a field share the block of an equal kept text. CompactStr copies share their block, and a later change copies it first, so sharing is invisible to readers. I'll give OpOf a Recent parameter and have each pass own one local cache that its lambda captures by reference. That keeps the cache's life tied to one walk, with no global state and no locking questions. I could make the cache a function-local static in OpOf instead, but then it would hold blocks for the whole run and be shared by every pass on the same engine. A per-pass cache is simpler to reason about, and the texts come out the same either way. The other split passes get the same treatment with their own caches.

For the operand/comment row, a cache is the wrong tool: these texts are long and rarely repeat. The real duplication is between the row and its own line's full text. So OprndComNW sets OprndComStr first. Then, when oc.size() is at most kOprndComRoom, it sets OprndComChH from OprndComStr through the CompactStr overload, which assigns and so shares the block. Only a longer text still gets a truncated copy. The order matters: the full text has to be stored before the row can share it. The boundary is inclusive, so a text exactly kOprndComRoom long is shared. The long-line warning and the warned flag stay as they are.

Edge cases need care. An empty RestStr still clears OpStr without touching the cache. Recent stores empty texts and texts longer than its short limit directly, so odd long tokens do not evict mnemonics. A hash collision only replaces the kept slot; fields that already share the old block keep it. If a field already holds the same text, neither path reassigns it, so a marked text keeps its mark. Nothing here changes what any field reads.

Tests should pin down that lines with the same mnemonic get equal OpStr texts, and that changing one line's OpStr leaves the others alone. They should also check that OprndComChH equals OprndComStr for a text of length kOprndComRoom and below, and is the truncated prefix just above it. If CompactStr exposes something that identifies its block, a test could also confirm the sharing itself; that still needs a look.